KR-20 is currently computed twice: once as a stored floating-point value built from rounded difficulties and variances, and once exactly for the Spearman-Brown item count. The shown value, the zero check, the prophecy factor and the rounded count can therefore disagree by a last bit or at an exact half. KR-20 and the required test length should each come from the exact integer sums, rounded once, so that every output agrees.

Right now ComputeKR20 builds r.kr20 in floating point from rounded item difficulties and the rounded test variance, then clamps it at 1. The Spearman form reads that value, and it has to special-case a KR-20 that should be 0 but misses it by a hair. It computes the factor from the rounded KR-20, then overrides the count with ItemsForReliability when the typed target is a short decimal. So the shown KR-20, the factor and the count rest on different numbers. I want to drop the stored double and derive KR-20 from Kr20Sums in one place, through Kr20Of(k, sums), rounded once. It returns 0 when k is below 2 or there is no score variance.

Then TestLengthFor(k, sums, target) returns both the factor and the half-to-even count from the exact fraction and the decimal of the target. It gives none when KR-20 is 0 or undefined, or when the target is 1 or negative. Items is empty when the count goes beyond the integers. The form then only checks that result for none, an empty count, or a count beyond its ±1e9 bound. The ar().kr20 callers probably all need to change to kr20(), so I still need to check every use. Tests should pin down three cases: a KR-20 that is exactly 0 gives no length, a count that lands on an exact half rounds to even, and a target of 0.800 matches the results' .80 line.